The ET-UT table reader keeps only the first 14 columns of each row and quietly skips the rest. A row like "1972 7 1 42.005" is therefore read as 42.00 with no warning. Such a row should be refused with a message that names the file and line. Blanks or a carriage return after the row lose nothing and should still be accepted. Separately, times far outside the table, such as JD -1e12, 1e20, 1e300 or NaN, must get an answer without integer overflow. The far-future detail must name the time in a form that can actually be printed.

Today read_line appends characters to the row only while it is shorter than kRecordLength, which is 14. Everything after that is read and thrown away. A line that runs past kMaxLine characters is flagged too_long. The current "long line" test even relies on this: a row followed by 60000 'x' characters loads as 42.0. That is the problem. A value that spills past column 14, such as 42.005, is cut silently to 42.00, and a wrong table value is worse than a refused file.

I'll keep the bounded read. The rest of the line is still not stored, only looked at. read_line gains a cut flag that is set when any character past the record length is neither a blank nor '\r'. Storing the whole line and validating it afterwards would give up the memory bound that kMaxLine protects. Rejecting every line longer than 14 characters would refuse harmless trailing padding and CRLF files. The caller then aborts from ETMINI with IOSTAT 5010 and the line "text after column 14, beyond the row length of 14 characters (I4,2I2,A6)". That matches the style of the existing column and date errors.

Several edge cases need care. A row followed by 60000 blanks and "\r\n" must still load with both values intact, so the old long-line case becomes a blanks-plus-CR case. The 60000 'x' line becomes an abort case at line 1. The 42.005 row becomes an abort case at line 2. A line of 70000 blanks with no end must keep its existing "longer than 65536 characters" message, because the too_long check comes first. The MPC observatory code loader probably needs the same rule at its 255-column record length, and its huge-line test should then expect a refusal rather than a load.

The far-time issue is separate. Turning JD -1e12 into a calendar year overflows an int, and that year must never be used as a table index. For the far past, etmut should return the early formula's value with status 2. The test pins this as 31·48.2², for every case from -1e300 up to -7.8e11. NaN should give NaN with status 2. For the far future, etmut should return the last table value with status 1. In each case I'll check that the code path never computes an integer year from an unbounded double. The comparisons probably need to be written so that NaN falls on the early side, not past the table's end.

date_text is the other half. No calendar date exists for 1e20, so outside the range 1721425.5 ≤ jd < 5373484.5 it should write "JD " followed by free_real(jd). The detail then reads, for example, "not JD 1.0E+20 UTC". For a very large JD such as 9e6, which is past year 9999, it reads "not JD 9000000.0 UTC". The station code passes ETMUT errors on, so it should show status 3 for far times, with that text for far future ones, whether or not EOP data is used. The variable-list reader should return such numbers unchanged and refuse non-finite or subnormal text.

The tests should pin down the following. For each far time, they check the exact status and the value to within 1e-4, or NaN where expected. For far-past and NaN cases, etmut_detail must be empty. For the far future, the detail must contain the expected JD text. The reader tests check both new abort messages, the accepted blanks-and-CR row, and the unchanged "a line without end" message.